The turn-start benchmark, which compares turns with six MCP servers against turns with none, gives ratios we cannot trust. It divides the summed times of each kind of turn, so on a shared machine one turn that stalls on the disk behind another program moves the whole result. The first measured turns also come right after setup wrote its files, so they may pay for reading those files again. The check that the servers' tools were offered looks only at the last request of a turn. The printed ratios should reflect a typical turn and not depend on these accidents.

Right now `alternate` adds up the seconds of the turns with `six` and of the turns with `none`, then divides each total by the iteration count for `six_ms` and `none_ms`, and one total by the other for the ratio. A mean like this absorbs every outlier. On a machine that other programs share, a single turn that waits for the disk can double its own time and pull the ratio well past the 1.2x goal, or hide a real regression. I want the typical turn, so I keep every turn's time in a vector and report the median of each side. A small `median` helper sorts a copy and takes the middle element, and returns 0 for an empty vector so a run that gets skipped early does not read out of bounds. The counters and the printed line then use the medians and keep the same format and the same "goal <= 1.2x" text.

Trimming the slowest few turns or taking the minimum would also work. But the minimum rewards luck, and trimming needs a cutoff I would have to justify. The median needs no parameter and reads plainly as "a typical turn". The header comment and the comment on `alternate` should say it is a ratio of medians, and why.

The fake `InstantModel` tracks two things. `offered` is the largest number of external tools any request has offered since the model was created, and it is never reset. `last_offered` is the number the most recent request offered. The checks use `last_offered`. A turn can end with a title request, which offers no tools, so `last_offered` depends on the order of requests inside the turn and could be 0 even though the main request offered everything. The never-reset `offered` is no better, because after the first good turn it would hide any later turn that offered nothing. So I drop `last_offered`. Instead I reset `offered` to zero before each measured turn and read it afterwards. That gives the most tools any request in that one turn offered, whatever the order. `BM_FirstTurnAfterStart` needs the same reset before its turn and must read `offered` in place of `last_offered`. Its printed "%zu of %zu tools offered" then reports that turn only.

The setup of `BM_TurnStartStoredListings` and `BM_TurnStartRunningServers` runs `mcp_tools_for_model(ListingWait::UntilListed)` just before measuring, and that probably writes the stored listings. As I understand the reading side, a file whose modification time falls within the last second is always read again, because a timestamp that fresh cannot prove the file is unchanged. So the first turns of the loop would reread files that setup just wrote, and only the `six` side would pay for it. I add a `let_files_settle` step that sleeps 1100 ms after setup in both benchmarks, a little more than the one-second window. It runs outside the loop, so it adds no time to any turn. I still need to check that the window really is one second in the code that decides whether to reread.

This pairs with the work elsewhere that shares the offered names and hints by pointer and keeps listings in memory via `kept_listing` rather than reading the file for every offer. A benchmark that counts rereads caused by its own setup, or that averages in disk stalls, would not show whether that work helps.

Each benchmark should still fail with "the servers' tools were not offered" when a turn offers fewer than `expected` tools: 6 × `TOOLS_PER_SERVER` with stored listings, and 5 × that with one server dead. With a healthy setup it should never fail, whether or not a title request comes last. When I run it, the ratio should stay roughly the same from run to run even while other programs load the machine.